The Splash source doesn't follow the project's current formatting style. The constructor initializer sits on the same line as the signature, a long call wraps with aligned continuation, and the namespace-closing comment uses two spaces. Reformat it to the house style so the sources read consistently and formatting diffs stay clean. Behavior must not change.

Right now the Splash constructor puts its ": QWidget(parent)" initializer on the signature line. The AppIcons::paint call in paintEvent breaks after Qt::white and aligns its continuation under the opening parenthesis. The closing "}  // namespace tl" has two spaces before the comment. The sibling sources are being brought to one style: initializers on their own indented line with a leading colon, and comma-leading lines when there are several. Continuations use a plain indent instead of parenthesis alignment, lines may run longer before wrapping, and comments get a single space. Splash should match that.

This is whitespace only. The tokens in the constructor, the paint call's arguments, and the namespace closer stay exactly the same, so no test is needed beyond a clean build. The check is simply that the formatter no longer flags this file. I'll run the same formatter configuration here rather than hand-editing, so this file can't drift from the rest again.